On GNOME, switching profiles by application silently does nothing unless the program's Shell extension is enabled. Users are never told why. The desktop program should show a translatable message saying the extension is needed and giving the exact command that enables it.

Today the desktop table, desktopStr, holds 16 strings, read from "desktop_str%d" keys and indexed by the kDesktopText* constants. The last of these is kDesktopTextNoPointerControl at 15. Nothing in the table covers GNOME, where the foreground application can probably only be learned through our Shell extension. When the extension is off, per-application switching fails with no word to the user. The fix is to add one more entry at index 16 and grow the table comment to 17. The English default names the extension's enable command, so the user can paste it. Adding it to this table, and not hard-coding it where the message is raised, keeps it in every language file alongside the rest.

Other places have to change with it. DefaultTextTables needs the new string. The LoadLanguage test that pins the read bounds has to move up one: desktop_str16 is now the last key read and desktop_str17 is never read. The code that detects GNOME without the extension and shows the message still needs a look, and so do the shipped language files.